The report tests only run against a local database file. We also want them to run against the test PostgreSQL server, so that report output from the server backend gets the same checks. Suites should be able to choose either backend.

ReportsTest derives from CatalogTest and always uses the default local database. CatalogTest can already be built with a Backend, but the ReportsTest fixture passes none through. I am giving ReportsTest an explicit constructor that takes a Backend, defaulting to Local, and forwards it to CatalogTest. Existing report tests keep their behaviour, and a parameterised subclass can ask for Server. The Backend enum, backends() and backendName currently sit in the database-test header. Parameterised suites need them without pulling in that fixture, so I am moving them into the test-server header next to testServerAddress. rawSql's comment also has to say that it reaches either the file or the server schema.

Server runs surface two rough edges. PostgresSession::execute takes PQcmdTuples for a SELECT, which is the count of rows read, so it now returns 0 for PGRES_TUPLES_OK. Schema setup also sets client_min_messages to error, which keeps warnings out of the output. Tests should pin that report output matches between backends, and that a select run through execute reports no rows changed.